When a database is too large to quick-check while an action waits, its snapshot is checked in the background while the action runs. A stop can still be requested after the quick check has finished. The interrupt then reaches a connection the checker has already released, instead of harmlessly interrupting a finished read. Stopping a background check should be sound at every moment. There should also be a test showing that a large database's snapshot is checked beside the action, marked checked once it passes, and left unchanged by the action's writes.

In checkInBackground, a std::stop_callback named interrupt calls sqlite3_interrupt on connection->getHandle() whenever a stop is requested. After passesQuickCheck returns, the code calls connection.reset() to end the read. But the callback stays registered until the end of its scope. A stop that arrives between the reset and that point makes the lambda dereference an emptied pointer. The code then tests stop.stop_requested() right after, so a stop in that window is a case the code already expects.

I want the read to end without giving up the connection. Running "COMMIT" on it ends the read transaction, which probably lets the action's writer and checkpoints go on. The handle stays valid for as long as the callback can fire. A stray interrupt on an idle connection should be harmless. I prefer this to deregistering the callback before the reset, because that would need extra ordering between scopes. I still need to check that the checker's read really is inside an explicit transaction, so that COMMIT does not fail. If it did fail, it would throw into the surrounding try.

The test should build a database whose file plus WAL exceed 64 MiB, with the snapshot limits' middle value set to 0, which probably forces the check off the waiting path. It then takes a snapshot for delete-race and runs deleteRace while the check proceeds. After waitForSnapshotChecks, it asserts the record is checked, the snapshot blocks are unchanged, and a restore gives back the original dump. A second snapshot, taken inside a Transaction, comes from a copy. It must stay unchecked, and it must still restore correctly after deleteRace runs again.